Binary property lists whose containers each reference the next one twice are refused only once the expanded tree exceeds the file's own references by roughly a million nodes. A moderate bomb can still make libplist build an enormous tree. The allowance should be much tighter, and tests should cover a shallower bomb as well as the deep one.

Today the reader counts the tree libplist would build, counting references rather than distinct objects, and refuses a file only when that count exceeds its references by kMaxExpandedNodes, currently 1 << 20. The existing test only tries forty nested arrays, where the expansion of 2^40 is far past any plausible limit. So it says nothing about where the limit sits, and a smaller bomb near a million nodes stays untested. Ordinary writers share only leaves such as equal strings, numbers and dates, so a real file's tree has about as many nodes as the file has references. A much smaller allowance, 1 << 16, is therefore enough, and I will record that reasoning next to the constant.

In the test, I will loop the existing bomb builder over depths 20 and 40 and stream the depth into the failure message so a failing case is identifiable. The existing case where 1000 references share one "x" leaf must keep passing, because shared leaves are normal.